Several test and dialog sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and switch case labels aren't indented. Bring these files into line with the formatter so they stay consistent and diff noise disappears.

In this test fixture, the Qt include block is out of alphabetical order. QPushButton sits above QMediaDevices, and QAudioDevice comes last when it should come first. The pictures() helper also packs its range-for loop and the string-building body onto one overlong line. The other sources have the same kinds of issues. There are unsorted includes like QProcess/QPrinter and platform/Error.h. There are long lambdas, long call arguments and long for headers. frmGridOptions::reloadRow also has case labels flush with the switch.

I'm only reformatting, not changing behaviour. I'll sort the includes alphabetically within their groups and move loop bodies onto their own indented line. Overlong signatures and arguments get wrapped, and case labels get indented one level. The output of pictures(), the button/enabled/picture format, has to stay byte-identical. No test logic changes, so the existing tests should simply still pass. Reordering includes could in principle expose a header that relies on an earlier one, so the build itself is the check.